The light quality window shows every figure (Rf, Rg, Ra, CCT, Duv, the special indices, the α-opic quantities, SSI, EV100, the photon quantities, the S/P ratio) as one bare number. The window gives no sense of how far a value can be trusted given the measurement uncertainty of the spectrum and illuminance. I want a way, from inside the window, to switch on an uncertainty estimate. When it is on, each figure that has an uncertainty should show it next to its value. When it is off, the plain values should come back exactly as before. The window has to keep responding while the estimate is being worked out.

Today LightQualityDialog builds its figure displays once from m_quality.figures(). createFiguresBox uses addFigureRow for Rf, Rg, Ra, CCT and Duv. createSpecialIndexTable and createAlphaOpicTable fill table cells through setCell with figureText. Other pages build labels the same way for SSI, EV100, the photon quantities and the S/P ratio. Nothing in the window keeps a handle on these labels or cells after construction, so the window has no way to rewrite them later when uncertainty results come in.

For the computation and controls I plan a separate UncertaintyPanel widget. It gets quality.input.spectrum and quality.input.illuminance, runs the draws on a worker thread with a progress bar and a show-uncertainty checkbox, and emits resultsChanged with a lightquality::UncertaintyResult. Keeping that out of the dialog keeps the dialog about display. The panel sits between the header and the tabs, so it stays visible whichever tab is open. I expose it through uncertaintyPanel() so tests can reach loadBudget.

The dialog side needs a registry of the places that display an uncertain figure. I'll keep a vector of UncertaintyMark entries. Each entry holds the index into the result's figures, the plain text as first shown, the figure's decimals, and a std::function that writes new text. A single addMark helper asks lightquality::uncertainFigureOf(row, element) for the index and skips the figure when it returns a negative value. That way figures with no uncertainty are simply never touched. markLabel wraps a QLabel. addMarkedFigureRow does what addFigureRow does but goes through figureLabel, marks the label and then calls addRow. I could have had the slot look labels up by object name, but table cells have no object names, and one callback per place covers labels and cells with the same code. The other creation functions switch to addMarkedFigureRow, and the EV100 label is marked through markLabel.

Table cells are narrow, so the mark's callback moves " ± ", " [" and " (" onto new lines. It puts the full single-line text in the tooltip and then calls resizeRowsToContents and fitHeight so the table grows. The callback captures the item pointer taken at marking time, so markCell must run right after setCell has created the item, in both the special index loop and the α-opic loop.

showUncertainty goes through every mark. When result.figures is empty, which is how I expect the panel to signal "off", each mark gets back its stored plain text. Otherwise each gets the text from lightquality::uncertaintyDisplay for its figure, result.draws and its decimals. Storing the plain text at marking time is what makes the round trip exact. I still need to check that the figure index from uncertainFigureOf is always inside result.figures whenever figures is non-empty, because I index it directly.

A test should open the window for a record and remember the plain CCT text. It should check that the budget label ends with "default", tick check_showUncertainty and see progress_draws visible. Then it should wait, with a generous timeout, for value_cct to contain " ± " and still start like the plain value. At that point the progress bar should be hidden, the budget label should mention the draw count, and the R9 cell should hold a "± " or "[" part. Unticking must restore the exact plain CCT text. A budget file with an out-of-range scale_u_rel must be refused with the panel's error message while the default budget stays in use. The translation test should also cover the checkbox's Chinese label.